Pressing Ctrl-C while the tool talks to the receiver module should stop the exchange promptly and cleanly. Today the Ctrl-C path lowers the lines and closes the serial port itself, from a signal handler on POSIX or from another thread on Windows, while the main flow may be in the middle of a read or write. That is fragile: a descriptor closed under a running poll can be reused. Ctrl-C should instead only ask the main flow to stop. A pending read then returns with what it has and a write gives up, and the main flow closes the port itself. Tests also need a way to reset the port's state between runs.

Right now the open port lives in an atomic `PortHandle`, because the Ctrl-C path may close it at any moment. `ReadPort` polls the descriptor, and after each `Os.Poll` it checks `OpenDescriptor() != fd` to notice a close that happened meanwhile. `WriteCommand` does the same, returning `EBADF`. `ClosePort` swaps the handle out with `exchange`. Beside that, `PortMonotonicMs` keeps its last value, offset and failure flag in function statics, and `LastByteMs` is a file static.

The trouble is the close from outside. Once a signal handler closes the descriptor, its number is free, and anything opened in between can take it. The after-poll check only catches the close if the number still differs. The read or write may also have begun on a descriptor that is already gone. Doing the close, and lowering RTS and DTR, inside a signal handler is the root of it. The cure is to let Ctrl-C only set a request, and keep every port operation on the main flow.

On POSIX I'll use the self-pipe from os/wake.h. The handler, `RequestWake`, sets a flag and writes a byte. `ReadPort` polls the line and the pipe's read end, `WakeHandle()`, together. It checks `WakeRequested()` at the top of each round, so a read breaks out with whatever count it has gathered. A relying-on-EINTR approach isn't enough: a signal landing just before `Os.Poll` would be lost, and the loop already retries on EINTR anyway. The pipe byte stays readable, so a late poll still wakes. The idle wait on the way out, up to `totalEnd`, also polls the pipe and is skipped once a wake is requested. `WriteCommand` returns `EINTR` once a wake is requested and polls the pipe beside `POLLOUT`. With the handle no longer closed behind my back, I drop the `OpenDescriptor() != fd` checks. The handle becomes a plain field, and `ClosePort` reads and clears it in two steps.

There are several edge cases. When the wake pipe isn't started, `WakeHandle()` is -1, so I pass one descriptor rather than two. For the lone wait I pass no descriptors at all, which makes it a plain sleep. When only the pipe is ready and the line shows no events, I must not call `Os.Read`. I continue instead, and the check at the loop top ends the read. Bytes already read still get copied out and stamped into `lastByteMs`. On Windows there is no pipe to poll. There, `ReadPort` and `WriteCommand` check the request at entry, and a read in progress ends on its own time-outs, as the header will say.

With no cross-thread or signal access left, I'll gather the handle, the last-byte time and the three `PortMonotonicMs` carries into one `PortState Port`. I'll add `ResetPort` so tests can return to the start state, and drop `<atomic>` from the header. The Windows file needs the matching edits. Whatever installs the Ctrl-C handler probably still closes the port today. It needs a look, and should switch to requesting a wake and let the driver close afterwards.

Tests should run against a fake `Os.Poll`. When a wake is requested mid-read, `ReadPort` should return the bytes gathered so far without further reads. A pipe-only readiness must not trigger `Os.Read`. The descriptor count should be 1 when the wake isn't started and 2 when it is. `WriteCommand` should return `EINTR` after a request. The closing wait should end early when woken. `ResetPort` should clear `PortMonotonicMs` state so one test's clock failures don't leak into the next.